The machine logic currently knows the front end's picture files. It builds clip paths from a program folder it is handed, and its light timer returns five gif names. It should only state what happens: which operation clip to show and which blink phase the lights are in. The window should decide which pictures to use, so the logic stays free of asset names and paths.

Right now ingr_Click looks up operationClips by op - 1 and calls setMovie with a path built through programFile, which joins m_programFolder with the name. Form_Activate does the same for "rosso.gif". Timer1_Timer flips lightPhase and returns one of two fixed arrays of luce*.gif names. This forces the Machine constructor to take a program folder it uses for nothing but file names. I'll have the shock port take an operation number (showOperation) and the lamp tick return a LightPhase enum. I'll drop the folder from the constructor and remove programFile and operationClips. The clip player gets the folder instead, and the window keeps the two name patterns.

The range guard in ingr_Click still admits only op values 1 to 4. Form_Activate passes 1, as it does today. The tests should change from file paths to "Clip k" log entries. The lamp test should check that the phase alternates First, Second, First, starting from the initial lightPhase. The Timer1_Timer rename to onLampTick also has to be made in the form.